The test case where a fatal check fails inside an exception check builds its expression from an immediately invoked lambda nested in the macro argument. This is awkward to read and fragile. The case should call an ordinary function that fails fatally. The nearby one-statement case should be tidied too.

Right now fatal_check_inside_throws passes `[] { TESTKIT_CHECK_EQ(1, 2); }()` to TESTKIT_SOFT_CHECK_THROWS. That nests a whole check macro, commas and braces included, inside another macro's argument. Whatever the throws check does with its expression text, such as stringifying it, probably gets messy. It also does not match how this failure happens in real code, where a fatal check fails inside a function that the checked expression calls. The file already has that pattern, with a soft check rather than a fatal one, in check_in_a_called_function in the anonymous namespace. So I'll add a matching helper there, fails_fatally, that just does TESTKIT_CHECK_EQ(1, 2), and pass a plain call to it.

The test keeps pinning the same behaviour. The fatal failure ends the case, "not reached" is never printed, and the soft throws check neither treats the abort as the expression's exception nor reports a failure of its own. Separately, expected_soft_failure has a one-statement body, so I'm collapsing it onto one line to match the formatter's layout. That changes no behaviour.